Choosing a word's translation variant does more work than it needs to. Each time a variant is chosen, its text is scanned again to learn its length and which classes of characters it holds, although the split that made that text already saw all of this. Freeing a word's variant slots, and building its alternatives, also walk all ten slots even when most words hold only one. The generator should reuse what the split already knows and skip slots that cannot hold a variant. The choice, meanings and alternatives must stay exactly as they are today.

Today `ChooseVariant` always calls `CopyClassified` on the chosen variant's text to fill `tran_buf` and `classes_`. Yet `SplitVariants` has already measured each text (`lengths[i]`) and seen its characters (`seen`). I want the split to record this on each slot as a byte for the classes the text lacks and a byte for its length plus one. Zero then means "not known", so slots filled elsewhere fall back to the scan. Only texts shorter than `kTranSize - 1` get a length. Anything longer keeps 0 and is scanned as before. `ReusePart` puts in new text without going through the split, so it must clear both notes. If it did not, the old length would be used to copy the new text.

For the walks over the slots I'll keep a count of the leading slots that may be in use. It lives in the `used` byte of the spare eleventh slot, with 0 meaning "not counted". Only a fresh allocation can be given the parsed count. When the slots come from an earlier split, later slots may still hold old text, so I set the count to 0 there. Whoever fills a slot past the count has to raise it, and `ReusePart` does this through its `var_index`. Without that, `FreeVariants` would never release the slot. `AddVariantAlternatives` can return early when the count is 1 and the index is 0. `FreeVariants` can hand texts marked as `new_word_text` blocks straight to the stock.

The test should run each translation with the notes kept and again with them zeroed and the count cleared. It should cover each tag, the `no_parse` and `multi_meanings` settings, the backslash cut and empty variants. In every case the text, var_count, status, egram_code and alternatives must match between the two runs.